The Find display state in the keyboard and guitar views is carried around as raw integer words. The tonic sits in the low four bits and the pitch classes start at bit 4. Every reader decodes this with its own shifts and masks, and "nothing found" is written as a zero test. That is easy to get wrong and hard to read. The found notes, their optional notes and the tonic should be handled as a proper pitch set everywhere. Behaviour must not change: highlighting, clearing with Backspace, fingering lookup and scale-note labels should all work exactly as they do now.

Right now the keyboard client keeps FindKind and FindResult as ints. InvalidateFound tests (FindKind >> ((n % 12) + 4)) & 1. Backspace resets FindKind to 0. Picture copies both words into the KeyboardPicture and sets showScaleNotes when FindKind is nonzero and LabelStrips::ShowScaleNotes() is true. The painting code for keys and fingerboard repeats the same shift-by-four trick, and reads the tonic with & 0xF. The guitar side goes further and casts FindKind straight into a fingering question. The encoding is scattered across at least five places. I want a single PitchSet type behind the shared Find state, with Empty, Has, Root and FromWord. That type does the bit layout once. A thin helper over the int would still leave the raw word flowing through structs and ShowFound's signature.

So the client gets a Find member with found and optional sets. The keyboard client needs three edits. InvalidateFound checks Find.found.Has(n % PitchClasses). Backspace assigns an empty PitchSet. Picture fills found and foundOptional. Beyond this client, KeyboardPicture, FingerboardState, the paint routines, GuitarClient and ShowFound change signature together, and SetPictureChord's spelling root goes through FromWord(...).Root(). One edge case: a word holding only a tonic and no pitch bits was nonzero before, and Empty may now treat it differently. I should check what Empty tests. The Backspace test should set Find.found from 0x0ff3 and assert it becomes empty.